The block collection cannot be built or run on Windows. Its buffer comes from the C library's aligned_alloc, which the Microsoft C run time does not provide, and the buffer is later given to free, which that run time does not accept for aligned memory. Other parts of the project are already being made to build on Windows. This allocator needs to work there too, with the same alignment as on other systems: cache-line aligned buffers, or huge-page alignment for large ones. Behaviour on Linux and macOS must stay exactly as it is.

BlockCollection allocates its storage with std::aligned_alloc. It uses a CACHE_LINE alignment, or HUGE_PAGE once the rounded byte count reaches HUGE_PAGE, and it rounds the size up to a multiple of that alignment. It releases the buffer with std::free in three places: the destructor, the top of the count-based allocate overload before it replaces the buffer, and the shape-based allocate overload when a block size does not fit the volume. On Linux it also calls madvise with MADV_HUGEPAGE for large buffers. The allocation and release do not build or behave correctly under MSVC's C run time. That run time has no aligned_alloc, and memory from its _aligned_malloc may only be released with _aligned_free.

The fix is two small helpers in this file, alignedAllocate and alignedRelease. On _WIN32 they call _aligned_malloc and _aligned_free, with malloc.h included there. Everywhere else they call std::aligned_alloc and std::free as today. Note that the two calls take their arguments in opposite order: _aligned_malloc(size, alignment) against aligned_alloc(alignment, size). The wrapper has to hide that, because swapping them would allocate the wrong amount without any error.

Every release of blocks must go through alignedRelease. Missing even one free would corrupt the heap on Windows. All three sites need it: the destructor and both allocate paths. They all pass either a null pointer or a pointer from alignedAllocate, and _aligned_free accepts null just as free does. I keep the FreeDeleter for float buffers because it probably serves buffers from plain malloc. Whether anything else in the project frees these blocks still needs a look. I prefer this over falling back to plain malloc on Windows, because the buffer is replaced rather than reallocated precisely so that it starts on a cache line. I also prefer it over operator new with an alignment argument, because that would change the release path and how failure shows up (an exception instead of a null pointer). The size is already a multiple of the alignment, which aligned_alloc requires, and _aligned_malloc is fine with that. The madvise call stays Linux-only.

A test should allocate, regrow and shrink a collection, and also hit the path where the block does not fit, on each platform. It should check that the pointer is CACHE_LINE-aligned, or HUGE_PAGE-aligned for large requests. Destruction and repeated reallocation should run clean under the debug heap on Windows.